Two image commands misbehave in scripts. Loading the same picture into a slot a second time, after the slot was filled with a colour or cleared, leaves the slot black or filled instead of showing the picture again. Scripts that reload a background after wiping it end up with a wrong screen. Separately, TransFill over the two rectangles that form the message window should shade them with the window colour from the player's settings (0xCCCCCC by default), not the script's colour. Every other rectangle should keep the script's colour, and a colour of 0 should leave the pixels unchanged.

My reading of the first problem is that LoadImage remembers which file a slot holds, through the image's name, and skips reading when the same file is asked for again. That is a reasonable saving. The trouble is that FillClr and Clr rewrite the pixels but probably keep the name. The second LoadImage then believes the picture is still there and does nothing. The name has to mean "these pixels are that file", and anything that replaces the pixels has to drop it.

I could reset the name inside each script command that paints a slot. That spreads the rule over many call sites and is easy to miss for the next command. The cleaner place is the image layer itself: creating an image and clearing it should both leave the name empty. Creation should do so even when the allocation fails, because an image without pixels holds no file either. The image tests elsewhere pin down that part. In this file I want the behaviour a script author sees. Load "./bg/a.png", which resolves to the stored "./bg/a.rbp". Run FillClr(3,0) or Clr(3). Load the same file again. The single pixel must read the file's 565 colour and the slot's name must again be "./bg/a.rbp". I need a small helper that builds a 1 × 1 raw picture without alpha, using the header writer and then two little-endian colour bytes. Running both commands as scoped cases in one test keeps it short.

For TransFill, the command currently shades with whatever colour the script passes. The message window is drawn by the script as two rectangles in script units, 39,431,722,136 and 39,387,211,40. Their shade should follow the windowColour in the settings, so a player can change the window's look without editing scripts. The match has to be exact. A rectangle one unit shorter, such as 39,431,722,135, is an ordinary rectangle and keeps the script's colour, which in these cases is 0. Colour 0 must leave the pixels untouched rather than blacken them.

To check the shading I need known pixel content under the rectangle. Clr(3) makes the slot opaque black, so I follow it with Wait(0). That returns control to the test, which paints the whole image white before the wait ends and the TransFill line runs. Shading white by 0xCC per channel gives red and blue 6 and green 12 under the test's arithmetic. A colour of 0x808080 gives 15, 31 and 15. The expected values sit in the test as constants with the arithmetic in a comment, so a change in rounding shows up clearly.

Each case also samples the pixel at (5, 5), which lies outside both window rectangles on the 320 × 240 screen, and expects it to stay white. That guards against a fill that spills past its rectangle or ignores the bounds after the scaling from script units.

Outside this file, the interpreter's TransFill handler needs access to the settings' windowColour, and the rig has to expose settings so a test can override them. The image layer needs the name reset in both creation and clearing. I should also check whether any other path writes pixels into a named slot, for example drawing into it, and decide there whether the name must go as well.